Two tests in the log query test suite each spell out the same long condition for deciding whether two field values really match: equal, of the same type, equally null, and, for text, equally null as a string. The copies are already formatted differently and could drift apart. The wanted outcome is one shared definition of that strict equality, used by both tests.

Two test slots compare field values strictly. One walks ReadRows against RecordAt for each field. The other checks each page and view value against LogValueFromStorage. Both test four things: the values compare equal with ==, their metaType matches, isNull matches, and for QString the null-ness of toString() matches. That last check matters because QVariant's == treats an empty string and a null string as equal, and the tests care about that difference. The two copies are written with different layouts and negations, so it takes effort to confirm they agree. A future edit to one could easily miss the other.

I'll write a small helper in the file's anonymous namespace, next to the existing qso builder, that returns true when the two values are the same under all four conditions. Each loop then collects a difference when the helper returns false. The logic has to stay exactly as strict as it is now, including the string-null clause, which only fires when the first value's type is QString. Because the type-equality check comes before it, either value's type would give the same answer. The diagnostics each test appends to differing stay as they are. No new test is needed. The existing tests must still pass unchanged, which shows the comparison behaves the same.